The data processor compresses or encrypts each batch on the same loop that drains the append queue, so while one batch is being built nothing new is taken off the queue. Compression also runs over a list of many separate host buffers instead of one buffer. I want the next batch drained while the previous one is being built. Batches must still reach the batch queue whole and in order, with any flush request after them. Bytes the channel still holds must keep counting against the append budget. Rows that arrive packed into shared blocks must also be handled.

Today the `run` loop drains `input_data` into a vector of `AppendRequest`. It subtracts each request's `payload_bytes` from `inflight_bytes` as soon as it takes the request. It then calls `process_batch`, which uses `build_body` to turn the requests into a `ChunkList` of the host's own buffers, one newline per request. `process_inline` then streams that list through `Stream::compress_zstd`, or `process_file_fragment` builds the file batch. The loop awaits `try_send` and yields. The whole cycle is serial, so large appends spend their compression time on the draining loop. The streaming compressor also has to walk many small chunks. On top of that, requests can now carry their rows in a shared packed block rather than in `rows`, and `build_body` only knows about `rows`.

I'll gather the body while draining instead of after it. When `enable_rowset_compression` is on, every request's bytes (through `row_bytes()`) are copied into one contiguous buffer. Each host buffer or packed slice is released as it is copied, and the batch can then be compressed in one pass with `compress_zstd_frame`. When compression is off, I keep the host buffers as before. The exception is packed rows, which get a small copy of their own so the shared block is not kept alive. The initial reserve is the smaller of the queued bytes and `batch_size_limit`, plus a quarter, plus 64 KiB. The batch usually overshoots its limit by the request that reaches it, and the margin covers that. After the batch is built, the buffer comes back as a spare for the next batch, unless it grew past 16 MiB. I drop the spare before the loop sleeps so an idle channel does not hold it.

The build itself moves into a task spawned on `core->runtime`, wrapped in a `ScopedTask`, so the loop can drain the next batch while the previous one compresses. I considered a queue of several outstanding builds. I'm keeping exactly one, and it must be handed over before the next one is spawned, before a flush request is sent, and before the loop waits on `input_control`. That keeps batch order and the flush-last guarantee without any reordering logic, and it bounds the memory to two batches. Send and build errors are logged with the future ids and end the loop, as they do now, and that logging moves into the hand-over step.

The budget accounting needs care. If I kept subtracting per request, a batch drained while the previous one is stuck on a full batch queue would vanish from `inflight_bytes`, even though the channel still holds it. So I subtract the whole `batch_bytes` only once the batch starts building. Every early return in between, such as a disconnected input or a failed hand-over, must release the taken bytes first, or the counter stays inflated.

`process_batch` keeps its signature and builds the body from the requests. `process_inline` and `process_file_fragment` take the gathered `Body&`. A single-chunk body stays with the caller so its buffer can be reused. The start offset token comes from the first request added and the end token from the last, which matches the current front/back behaviour. The yield after handing over stays, so the informer's receive can start the insert; it now also covers the new build's start.

Tests should run with small row batches and several appends of about 600 KB. They should check four things: each batch decompresses to exactly its appends in order as a single payload chunk, the flush request arrives last, `inflight_bytes` returns to zero, and with the batch queue pre-filled, the bytes of the batch drained behind the blocked one stay counted.